The tests for the quick-snap and open-folder menu items repeat the same setup in every case. Each one builds a temporary prefix, a main-window fixture and shows it, and passes the fixture to small helper functions. Every message box is checked field by field over several lines. One test does nothing but re-choose a folder, and it repeats a whole setup to check only Maps. I want these tests shorter and easier to read, with the same behaviour pinned down, and the re-choose check covering every sub-folder. The other browser and compile tests are being tidied the same way.

Right now each test slot starts by creating a test::TempPrefix. It optionally populates it through the free function makeGame(prefix, folder), then creates a test::Form1Fixture and calls f.form->Show(). The helpers choose(f, item) and queueOneFile(f) take the fixture as an argument. The ordering matters: the game folder and files have to exist before the fixture is built and shown, because the window reads its surroundings at that point. That is why every test spells out the same four or five lines in the same order.

I want to put that ordering into one small struct, Window. It holds the prefix first and the fixture behind a unique_ptr that is created only in show(). Tests can then set up the prefix freely through w.prefix or w.makeGame() and call w.show() once they are ready. The members are declared in that order, so the fixture is destroyed before the prefix. That matches the old locals. I considered a plain fixture member like the other test files use, but that would build the window before the game folder exists. The lazy unique_ptr keeps the "prefix first, window second" rule. show() returns the Form1 reference, so assertions read form.Dir1 rather than f.form->Dir1. choose and queueOneFile become members. The sub-folder list moves inline into makeGame, since nothing else uses it.

The message-box checks currently compare size, text, title and style separately. I'd compare the whole shown vector against a Boxes value, using a std::vector<test::ShownBox> alias. That needs ShownBox to be constructible from a text, title and style triple and comparable with ==, and QCOMPARE to accept it. The same alias appears in the compile tests, so the helper side probably supports it, but I still need to confirm that. One case cannot use it: the failure to open a window only checks that the text contains the folder and the error. There I keep the substring checks and fold title and style into one string compare.

The standalone test that re-chooses Maps after adding a file moves into the data-driven quick-snap test. After the first checks, it adds new.txt to that row's sub-folder, chooses the item again, and expects two files. This covers every sub-folder for the cost of three lines. The everyChoiceReadsTheGameFolderAnew test becomes a loop over C:\UT1 and C:\UT2. Each pass sets the game folder, chooses both the snap and open items, and checks Dir1. I create UT2 before UT1 so the folder stored at show time is UT1. The loop then sets it explicitly on each pass anyway, and the opened list should still be the two Maps paths in order.

There is one edge case to watch. The failure scenario used to set folders.failure before showing. Now the fixture does not exist until show(), so it has to be set afterwards. That only holds if the folder opener reads failure when asked to open, not at construction. That is probably the case, but the test's pass or fail will tell me. Likewise, combining the List1 and List2 counts into a pair compare, and the messages and folders checks into one QVERIFY, loses a little diagnostic detail. It keeps the same conditions.

The tests should still pin down several things. Quick-snap moves Dir1 and File1 and lists the current files, and it keeps the queue and the drive list. Open-folder opens a window on every choice, appending the suffix as stored, and changes nothing in the browser. Without a game folder, the exact error box appears. A missing sub-folder reports itself and stays put. A failing opener is reported, and the program continues without an end request.